The rss_growth_KiB counter in the open-window-and-scroll benchmark is inflated. It counts the one-time memory Qt spends loading what any first window needs, such as fonts and style. The counter should report only the memory growth attributable to having a window open. That would make it comparable across runs and usable for spotting real per-window growth.

Right now BM_OpenWindowAndScrollToEnd takes the rssKiB() baseline straight after core.openTables(). The first iteration of the loop then builds the first TRejestrForm, shows it, scrolls and repaints. That first window pays Qt's one-time costs, mostly fonts and style, and they land in the max "grown" value. So rss_growth_KiB mostly measures Qt warm-up, not what an open window costs.

I'll move the per-window work into a local lambda that opens the form, processes events, scrolls, repaints and returns the unique_ptr. I call it once and reset the result before taking the baseline, so the warm-up is already in "before". The loop then calls the same lambda, which means the warm-up and the measured windows do exactly the same thing. Inside the loop the form stays alive while rssKiB() is read, so the growth reflects a window that is open. A second, separate warm-up path would risk drifting from the measured one, which is why I'm not writing one.

One edge case is that freed memory may not go back to the OS, so later windows could reuse pages and show less growth. That is acceptable for a "while open" metric. The counter name and the max semantics stay the same.